The trailing comments in the clip-area test table of the graphics context tests do not line up the way the project's formatter would place them. The file should match the formatter's output, so a format check passes and later edits produce no stray whitespace noise.

The ClipAreaIsConvertedOrderedAndLimited test has a cases table. Its four one-line entries carry trailing comments that are padded out to a column wider than the formatter uses. The values and comments are correct, so this is spacing only. The far-corner entry with INT32_MIN and INT32_MAX and its explanatory comment above it already fit. Because this test file and others in the set are being reformatted together, the spacing here should match the rest. The cause is hand alignment that the formatter would reset to its own minimum gap after the longest entry.

I only move the comments left so they sit two spaces after the longest of the four rows. That is what the formatter would produce, and it is what I am doing in the related header and line-clip tests. I change no numbers, statuses or comment wording, so the test still checks the same conversion, ordering and limiting. No new test is needed, and the existing run should behave the same.